The rural cash book (LCDPR) built from a declaration puts the wrong municipality code in its taxpayer record. It gets the program's own internal municipality number from the installation's municipality table, but the book's files carry the seven-digit national IBGE code. So a correctly filled-in municipality comes out with a code the book does not expect. The book should get the IBGE code for the same municipality, found by the same name-and-state search over the same tables. Other users of the existing lookup should keep receiving the internal number.

Today FindMunicipalityCode builds a key from the name and UF. It looks first in TABMUNI.DBF and then in TAB_MUNI.DBF in the installation folder, and Lookup returns the trimmed NROMUNI of the first record whose NOMEMUNI and UNIFED match the key. An unreadable table or a missing match gives "". NROMUNI is hard-coded in Lookup. The LCDPR builder in LcdprBookOfSession calls this function, so it receives the internal number when it needs CODCID, the IBGE code the same tables hold.

I don't want a second copy of the search just to read another field. I'll pass the field name into Lookup and move the loop over the two files into a shared FindCode. FindMunicipalityCode then asks it for "NROMUNI", and a new FindMunicipalityIbgeCode asks for "CODCID". Both keep the same behaviour: the same key normalisation, the same file order, and "" when nothing is found. One edge case is a match in TABMUNI.DBF whose CODCID is empty. FindCode then falls through and tries TAB_MUNI.DBF, the same way the NROMUNI lookup does for an empty NROMUNI.

Other changes go with this. The header declares the new function. LcdprBookOfSession switches to it, and municipality_unknown still follows an empty result. The test fixture's rows gain a CODCID column. The test should check that both codes come from the first table when it has the municipality, even if the second table has different values. It should also check the fallback to the second table, case- and space-insensitive matching, and "" for a wrong UF, for empty input, and for a missing folder.